Stopping a scan kills the reader thread outright, often while it is blocked in a pipe read, and then kills the engine. Under Wine, a thread killed that way can leave the C library's allocator locked, so the app can hang on its next allocation. A reader stopped or paused right after a start can also be caught in its runtime start-up, which holds the heap lock. Stop should end the engine and let the reader leave on its own. Killing the reader should be only a last resort for one that does not leave. Pause or stop should never catch the reader before it holds the gate.

Today the reader thread, run_engine, holds reader_gate whenever it is doing anything except a blocking pipe call. The page takes the gate before it suspends or kills anything. The idea is that a killed reader is then outside every lock. That idea has two gaps. First, ReadFile on the pipe is treated as lock-free, but under Wine a thread killed inside that read can leave the C library's allocator locked. Second, a freshly started reader runs the runtime's thread start-up before it ever takes the gate, and that start-up takes the heap lock. A stop or pause at that moment can catch it there.

The fix I want is cooperative: stop asks the reader to leave and does not kill it. An atomic must_end flag on engine_run_t carries the request. I check it at the points where the reader would otherwise carry on. In run_engine I check it before start_engine, so a stop that lands during setup starts no engine at all. In wait_for_engine I check it in the connect poll loop, next to has_ended, so a reader still waiting for the engine to connect gives up. In read_engine_pipe I check it right after each read, so a read that returns after the stop is not decoded and queued. Killing the engine breaks the pipe, so a blocked ReadFile returns by itself and the reader reaches these checks. After read_engine_pipe returns, the existing grace wait still runs, with TerminateProcess only on a timeout, and for an engine that is already dead it costs little. The other file's end_reader terminates the reader only if it has not left after reader_end_grace_ms.

For the start-up race I add a reader_started auto-reset event. The reader sets it as soon as it first holds the gate, and begin_run waits on it or on the thread handle ending. I also move command_line into the gated block and add a comment. Everything that block allocates is freed before the gate is left, so a reader killed outside the gate never dies holding heap state. A std::string that outlives the block would break that.

I also move the run's handles to owning wrappers: kernel_handle_c for the process, thread, gate and event, and file_handle_c for the pipe. In close_engine_pipe and in wait_for_engine's failure path, whatever comes out of the atomic exchange goes into a file_handle_c. That handle closes on return, which replaces the hand-written CloseHandle calls. This pipe owner has to treat INVALID_HANDLE_VALUE as invalid, not nullptr, and I need to check that the wrapper does. start_engine no longer clears engine_process before CreateProcessA. begin_run resets the handles through close_engine_handles first, so a failed start still leaves them empty. The pipe_packet header include moves to the contract folder.

Edge cases. must_end is set under the gate, and the reader reads it only while holding the gate or just after a blocking call returns. If stop comes before the engine connects, the poll loop sees the flag within one connect_poll_ms step. If the reader already ended before it took the gate, the wait in begin_run ends on the thread handle instead of hanging.

Tests should check that after stop, and after pause then stop, another thread can still allocate from the heap and take the queue lock. That thread should be made with CreateThread, so the check itself takes nothing from the runtime heap. They should also check that the engine process is no longer running for every way a run can end, reading the handle through .get().